When a set of output files is committed, each file is synced before it replaces its target. Today that final sync has to flush the whole file at once, so committing large files stalls for a long time. The data should be moving to disk while the file is still being written, so that the closing sync only waits on the tail.

Right now OutputMember::writeOut loops on the system write until the whole block is handed over, and after that nothing happens until the file is finished. The dirty pages pile up in the page cache, and the sync before the rename has to push all of them out at that point. My plan is to give writeOut the block size it started with and, after a successful write, call a new helper that counts the bytes handed over so far in a new writtenBytes_ member. Where SYNC_FILE_RANGE_WRITE exists, the helper calls sync_file_range on exactly that range. That starts writeback without waiting for it, so unlike calling fsync per block it does not stall the producer.

It is only advice, so I ignore its result and keep the final sync as it is. Elsewhere the helper only keeps the count. I skip in-place members, since they never replace a target. I also skip blocks smaller than kBufferSize, because the final flush is probably short and not worth a system call. The offset comes from writtenBytes_ and not from lseek. That is only correct if every byte goes through writeOut, which I still need to confirm for writePastBuffer. A test should check that the output is byte-identical, that the count matches the file size, and that failures still return false.